When the automatic crop is turned on for the live camera view, the picture the dialog saves does not follow it. The preview shows the page outline and tilt it detected, but pressing the capture button writes the whole unstraightened frame. Photos taken with automatic crop on should be turned by the detected tilt and cut to the detected page box, the same way the preview shows them. With automatic crop switched off again, the saved photo should go back to the full camera frame. This matters for document scanning, where users expect a straight, trimmed page without editing it afterwards.

The live source that photo preparation works from, CWorkRegionMgr::LiveSource, fills in the work image, the selection rectangle and the outline mode from the video item. It does not pass the detected tilt or the crop rectangle, so PreparePhoto has nothing to straighten or cut by. The video item already computes both, as TiltAngle and CropImageRect. The fix is to copy those two values into the PhotoSource so the normal capture path uses them. I prefer this to a separate auto-crop save path because manual selection and automatic crop then go through the same PreparePhoto code. The dialog also needs a way to switch the mode: a kAutoCropChanged window message, handled by OnAutoCropChanged, which sets the video item's auto-crop mode to 2 when wParam is nonzero and to 0 otherwise. It does nothing if there is no work region yet. The same work adds LivePicture and WriteSetting overrides on the dialog, probably for other callers.

The test cannot know what tilt or box detection will find on the test camera's frames, so it must not assert fixed numbers. It turns auto-crop on, checks IsAutoCropOn and that GetOutlineMode is 2, and waits so detection sees a few frames. It then builds the expected image itself with PreparePhoto, using the live tilt and crop rectangle read just before capture. The saved Image1.jpg must match that image's width and height within 8 pixels. The tolerance is there because detection may update between reading the values and the capture.

Name mode is set to 1 through CIniFile, and file names are fixed by the storage rules, so after switching auto-crop off the next capture is read back as Image3.jpg. I should confirm that numbering, since it suggests the first press writes more than one file. With auto-crop off, outline mode must be 0 and the saved size must equal the frame size exactly.